The verification window's texts are hard-coded Chinese: the title, tooltips, buttons, table headers and validation messages. When the user switches the application's language, this window keeps showing Chinese. Its texts should follow the chosen language, including after a switch made while the window is open, like the other windows.

Today VerificationWindow sets every visible string once in its constructor with QStringLiteral: the window title, the points tooltip, the "来料校验", "出厂校验" and "保存记录" buttons with their tooltips, and the table headers taken from pointHeaders(). The validation messages are QString constants built at startup. None of this goes through a translator, and nothing resets it when the language changes. Wrapping the constructor strings in tr() alone would translate them once and then leave them stale after a switch. So I collect the text-setting code in one retranslate() method, call it from the constructor, and also call it from a changeEvent override on QEvent::LanguageChange. This is the same approach I'm using in ConfigWindow and RecordsWindow.

For that, the widgets whose text gets set have to become members: the group boxes, the points, tolerance, band, settle and runs labels, and the three buttons. The messages become QT_TRANSLATE_NOOP entries in the "Verification" context and are translated when shown, so they come out in whatever language is current at that moment. The run list and the table headers probably need the same re-translation, and I still need to check that. A test should switch the language and then confirm that the title, button texts and headers change without reopening the window.